The optimal parser misses repeat-match set-ups in data such as tables of fixed-size records. The earlier-match candidates that prepare a repeat match are found only through hash chains of the bytes around a gap. Those chains fill up with the nearest pairs of the same few bytes, so the offsets that a later repeat match actually wants are often never offered. Compression on such inputs is worse than it should be. Set-ups at those offsets should be found reliably, without a large rise in parse time and with output that still decodes correctly.

Today the parser plants repeat set-ups in plant_rep_setups. For each position it hashes the bytes on both sides of a gap, using SETUP_HASH_BITS bits, and walks the chain up to SETUP_CHAIN_LIMIT entries, which is 32. It plants a match ending at the gap when the byte at the gap's start differs and at least two bytes before it agree. The match can extend to REP_SETUP_LENGTH. The chains are nearest-first. In a table of records, the same four bytes recur at every record, so the nearest entries crowd out the offsets that line up whole fields. The setups that would let a later repeat match pay off never get planted.

The finder already holds a suffix order: rank, suffix and adjacent_common_length. The earlier suffixes next to pos in that order share the longest tails with it. A small walk there therefore finds the candidates that the hash chains miss. I will add a second planting pass after plant_rep_setups. For each pos it walks outward from rank(pos) in both directions. It keeps the running minimum of the adjacent common lengths and stops when that falls below NEIGHBOUR_MIN_TAIL, which is 4. It tries only suffixes that start before pos and takes up to NEIGHBOURS, which is 8, per side. Later suffixes are skipped but still count toward NEIGHBOUR_VISITS, 32, so a long run of one byte cannot make the walk quadratic. Checking more hash-chain entries instead would only reach further among the same near pairs, which is the very problem. The added pass costs time, so I am lowering SETUP_CHAIN_LIMIT to 12 to keep the total work roughly level.

For each candidate j, one helper plants the set-ups for all gaps from 1 to REP_GAP. It compares the TAIL_WINDOW bytes before pos with those offset back, using same_bytes, to get a bitmask. For each gap it shifts the mask so the bits from pos - gap - 1 downward come first. The gap is skipped if the byte at pos - gap matches or if the top two bits are not both set. The length is the count of leading ones. If that covers the whole window, a byte loop extends it up to REP_SETUP_LENGTH. That loop must stop before reading below the start of the block, hence the je > len guard. Far offsets at or above APLIB_NEAR_OFFSET need 2 plus aplib_length_bonus(offset) bytes, just as the encoder charges them. I return early when j < TAIL_WINDOW, so the window read before j stays inside the block. The loop over pos starts at TAIL_WINDOW + 1 for the same reason at pos.

There are edge cases in the walk. At rank 0 or the last rank, it stops. The common length to read depends on the direction: going down it is the one at at, going up the one at next. That assumes adjacent_common_length(i) is the length shared by ranks i - 1 and i. I still need to check that convention in the finder. Inputs shorter than TAIL_WINDOW + 1 plus the minimum tail plant nothing.

The same match can now be planted twice, once from the hash chain and once from the neighbour walk. The forward loop already skips gaps that share an end and plant the same match. I need to check that this dedup also catches identical entries from the two sources and does not just compare adjacent ones. Otherwise duplicates only cost time, not correctness. The header comment should mention the new source of set-ups.

Tests should round-trip random data, runs of one byte, record tables, and very short blocks through compress and decompress. They should also pin down that a record-table sample compresses no worse than before. A long single-byte run should finish in bounded time, to catch any loss of the visit cap.